A font metrics file is rejected with "bad space width" whenever the space width on its first line exceeds the width of the font image. The space has no glyph in the image, so a wide space on a narrow image is valid. Such fonts should load. Negative space widths should still be refused.

In LoadFromMetricsText, the first line gives the space width and the ascent. Today the space width fails if it is below zero or above imageWidth. That upper bound treats the space as if it were a glyph cut from the image. But nothing is read from the image for it: the value only goes into mCharData[' '].mWidth. So a metrics file like "12 3" followed by "B 2" is rejected if the image is narrower than 12, even though it is reasonable.

I will keep the negative check. I will replace the image-width bound with a fixed sanity limit of 1 << 30. That matches the clamp already applied to the ascent on the next line, and it keeps the later static_cast to int in range. Glyph widths still have to be checked against the image, because those really are cut from it.

The fault-table tests need two new cases. "12 3\nB 2" should load with width 2. "-1 3\nB 2" should still fail.